When report files cannot be saved, the HotSync log lines about them come out in the order the pass reads the records, which runs from the last record down. The log should list them first record first, with the disk-full summary still last.

Today `ReportFolderWriter::Save` calls `LogLine` directly, through `LogRefused` and the "Report file not written" messages. Each report's lines therefore appear at the moment its record is visited. `ReportPass::Run` walks the records from the last one down, so the log reads backwards. Reversing the walk itself is probably not the way, because it drives deletion and the disk-full cut-off. The cleaner fix is to let the writer gather its lines and let the pass decide when to emit them.

So `Save` takes a `std::vector<std::string>& log` and pushes its lines there. `WriteReportFile`, the `Writer` signature and the lambda in `RetrieveReports` all pass that vector along. The pass keeps only non-empty per-report vectors. After `database.Close()` it replays them in reverse, then writes the "Disk full" summary. Each report's own lines must keep their inner order. A test should check the first-record-first order, the path lines for refused names, and that the summary comes last.